The fake ALSA sequencer kernel used by the tests can report only current state. It cannot say how many subscriptions the code itself has ended, or which bytes reached "Midi Through". Tests need both to check cleanup and the order of bytes on the wire.

Today the fake kernel answers subscribed(sender, dest) and buffered(client). Both describe the present only. Once a subscription is gone, a test cannot tell whether the code under test ended it or whether it vanished with its port. Bytes sent to Through are echoed back, but nothing keeps a record of them in order. I will add a counter that unsubscribe() increments only after it finds and erases the subscription, so the -ENOENT path does not count. Subscriptions that disappear when a port goes away are deliberately not counted. In deliverTo's Through case I will append bytesOf(ev) to a QByteArray before the echo, and expose it through throughBytes().

Both are plain members with const accessors, and throughBytes returns a copy. The likely use is pinning down DeviceLink's new ordering: requests queued just before a send go out before its first block, and nothing goes out between blocks. A test should assert that the Through byte stream shows exactly that order. Another test should check that the unsubscription count matches the subscriptions the code ends on close.